When the LON node stops answering, every request still pays the full timeout with all its retries. A screen that reads many NVs therefore stalls for seconds on each one. A stop request also does not end the call that is in flight. Once the node has been found silent, requests should fail at once. The link should still check now and then whether the node is back, and a user's own action should still get a real try. The caller should learn why a request failed, whether silent, unanswered, unsendable or stopped, and since when the node has been silent.

Right now, Exchange sends the request up to retries+1 times and waits timeoutMs for each try. It ignores whether Send succeeded and marks m_answering false after the first unanswered try. Nothing remembers across calls that the node was silent, so every later request pays the same cost. The only thing it reports is a bool and Answering(). The loop calls WhileBlocked but never checks StopRequested, so a stop only takes effect once the whole exchange is done.

My plan is to keep a silent state in Transactions, so it fits the per-request path. I set m_silentSince to the clock's local time on the first full failure. While that state holds, a request fails immediately with Failure::Silent, unless a probe is due. A probe is one single try, made kProbeIntervalMs (3000 ms) after the last failure. A pending GrantFullTry also lets a request through, with the normal retries; it is consumed with std::exchange so it covers exactly one request. Any answer clears the silent state and m_failure. I record whether any Send succeeded, so I can tell NotSent from NoAnswer, and I expose m_link.Problem() so the caller can word the reason. A stop checked before sending returns Stopped. A stop checked inside the wait loop has to quarantine the transaction ID, because the abandoned request's late answer could otherwise match a later request that reuses the ID.

The header needs the full Clock.h now instead of a forward declaration, because LocalDateTime is held by value. The link layer above probably has to grant the full try when a user action begins and format "since HH:MM:SS" into its problem text; that still needs a look. Tests should pin several things: a silent node makes the next requests fail with no time spent and nothing sent; a full try is counted exactly; a probe goes out only when due and sends a single try; recovery clears SilentSince; and after a stop, no retry goes out, no new request starts, and the abandoned ID is never accepted for a later request.